The tool checks each folder it works in and then acts on that folder's entries: it lists them, clears attributes, renames, deletes, and writes shortcut files. Every one of these steps names its target by full path, so each one parses that path again. If a folder is replaced or redirected between the check and the step, the tool can act on something it never checked. The tool should act only on the objects it has actually checked. Shortcuts should go into files the tool itself holds open, and nothing should be reached by name a second time once it has been checked.

Today the platform layer offers only name-based file calls. GetFullPathNameW, SetFileAttributesW and MoveFileExW take paths, and folders are walked through the FindData search structure. A shortcut is written by PersistFileSave, which receives a file name and lets the shell open the file. Between the moment the tool inspects a folder and the moment one of these calls runs, the name is looked up again from the top. Nothing ties the second lookup to the object the tool inspected, so the cause is structural and no single call site can fix it.

The way out is to hold the folder open and do all later work through that handle. Win32 has no call that opens a name relative to an open folder, so I am declaring NtCreateFile with ObjectAttributes, whose RootDirectory makes the UnicodeString name relative to the held handle. CreateFileW remains, but only to open the top folder once, with backup semantics and open-reparse-point so that the tool opens the link itself and not its target. Listing moves to NtQueryDirectoryFile returning FileIdBothDirInformation. Attributes, deletion and the reparse check move to GetFileInformationByHandleEx and SetFileInformationByHandle. Rename goes through NtSetInformationFile with FileRenameInformation, whose own RootDirectory keeps the new name relative as well.

I considered keeping PersistFileSave and only checking the shortcut's folder first, but the shell would still open the file by name. Instead the link is saved through ShellLinkQueryPersistStream into a memory stream from CreateStreamOnHGlobal. The code then rewinds the stream with StreamSeek, reads it back with StreamRead, and writes the bytes with WriteFile into a file the tool created relative to its folder handle. SetProcessMitigationPolicy with the redirection-trust flag is declared as well. Where the call does not exist it fails with ERROR_CALL_NOT_IMPLEMENTED, and the caller should probably accept that and carry on.

Several edge cases need care. A listing entry's FileNameLength is in bytes and the name has no terminator. Entries follow each other by NextEntryOffset, with 0 marking the last one, and the end of the scan is kStatusNoMoreFiles, not an error. FileRenameInformation is variable length, so the buffer size must count the name beyond the one-element array. FileBasicInformation treats zero as "leave unchanged", so clearing every attribute needs a nonzero value; I still need to check that the constants cover this. For deletion I try FileDispositionInfoEx with the POSIX flag first. When that reports not supported or an invalid parameter, I fall back to the plain BOOLEAN form. Entries whose reparse tag has the name-surrogate bit, meaning junctions and symbolic links, must be opened with kFileOpenReparsePoint and must never be descended into. After a failed NtCreateFile the output handle may not be InvalidHandleValue, so it has to be normalized before it goes into a UniqueFileHandle.

Beyond this header, the implementation file needs these calls resolved, with the ntdll entry points looked up at run time. The companion header already adds FileHandleTraits, UniqueFileHandle, UniquePersistStream and UniqueStream so that every handle and interface is released. The callers that walk folders, clear attributes, rename, delete and save shortcuts then have to be rewritten on top of held handles. Any test fakes of the platform layer probably need the new functions too.

Tests should pin down the layouts. kObjectAttributesSize and the field offsets of FileIdBothDirInformation and FileRenameInformation must match what the system expects, and the status constants must have their exact values. With faked platform calls, tests should show that every open after the first passes a RootDirectory, that a name-surrogate entry is never descended into, that a listing spread over several buffers ends cleanly on kStatusNoMoreFiles, and that the bytes written to the shortcut file are exactly the bytes read back from the stream.